Child windows in the MDI main window do not fit on small screens. A window that is bigger than the main window's area, such as the report editor with its fixed design size, spills past the edges. Its lower and right controls can then not be reached, and the window can be shrunk below what its controls need. Each window should stay inside the area and scroll the part that does not fit. When the area grows again, the window should get back the size that was asked for.

Today a ChildWindow opened in the MdiFrame is handed to addChild and shown at whatever size it loaded with. Nothing holds the sub-window inside the area's viewport, and nothing stops it from being made smaller than the controls' minimum. frmReport makes this worse. Its resizeEvent runs ResizedEditor on rectTwips and compares the result with outer()->size(), so the frame and the editor are treated as the same size. Any clamping of the frame would fight the editor's rule. I want the frame and the content separated. The child gets a least size in twips (setContentSizeTwips), and where the frame is smaller, scroll bars in the holder scroll it. The frame is fitted to the viewport by fitIntoFrame. wanted_ keeps the size last asked for by code or user, so growing the area restores it, and fitting_ keeps a fitted resize from overwriting wanted_.

To catch resizes of both the sub-window and the viewport, I use an event-filter object, FrameWatch. It is a friend that forwards to a private frameEvent. A virtual RuledSize lets the report editor put its own rule on the asked size, and frmReport's resizeEvent has to measure its own widget, not the frame. keepLeastSize sets the sub-window minimum to leastSize, bounded by the viewport and by sub_->maximumSize(). A rolled-up window keeps only its bar. A test should cover these cases. A large window opened in a small area is clamped and scrolls. Enlarging the area restores the wanted size. Rolling up still folds the window. Destruction removes the holder's filter first.